The program's plain message boxes (start-up hints, the missing-manual notice, the language-save failure) each set up their frame by hand and drift apart. The language-save failure hint probably lacks the bottom buttons and shows min/max in its title bar. Every such message should look and behave alike.

Today most callers repeat the same steps on a BaseDialog: object name, title, fixed size, title bar showing only the close button, default connections, a visible bottom bar, and for acknowledge-only hints a hidden Cancel. The start-up helper, AboutDialog::showManualMissing and the language hint in the main page each do this. The language hint skips setBottomVisible and the title-bar calls, so it probably differs from the rest. A helper in the start-up code only reaches that file, so I am giving BaseDialog one method, prepareMessage. It takes the object name, title, text, size and an acknowledge-only flag, and it works on m_pTitle and m_btnCancel directly.

The flag decides two things: whether Cancel keeps its default connection, and whether the button is visible. Close and Confirm stay connected either way. The text is set last, after the size. Each caller has to switch over. The start-up helper keeps 400 x 256 and passes the flag from checkScreen (false) and showHint (true). The about notice keeps 350 x 220. The language hint keeps 400 x 220. A test should check, for both flag values, the title-bar buttons, the bottom bar being visible, whether Cancel is visible, and the fixed size.